Each control test file defines its own copies of the same mouse-button and modifier constants: a left click, a right click, ctrl-click, and in some files alt variants. They are meant to be identical but are kept separately in each file. The test files also use generic file-local names such as a background colour, a transparent "clear" colour, and a press-case struct. These clash as soon as several test sources are compiled into one translation unit. I want one shared set of these constants that all the control tests use, and file-local names that stay distinct, so the sources can be built together without breaking any existing assertion.

Right now this image toggle button test declares leftButton, rightButton and ctrlLeft in its anonymous namespace, each built as Mods (…) from juce::ModifierKeys flags. The knob test and the combo box test declare the same three. The knob test also adds altLeft and altRight. Each copy is harmless on its own. But these tests will probably end up combined into one translation unit, as in a unity-style build. Then the anonymous namespaces merge and every duplicate becomes a redefinition. The same goes for this file's `background` colour, the two look-and-feel tests that each define `clear`, and the combo test's `PressCase`.

For the modifiers, renaming each copy would only spread the duplication further, so I'm moving them into the shared test helper header. They go in a small nested namespace inside orvane::test, declared as inline const so the header can be included from any number of sources without a multiple-definition error. Each test file then takes them in with a using-directive and drops its local copies. The local copies have to go completely: a directive next to a same-named local definition would make every unqualified use ambiguous. I keep the local `using Mods` alias because the file still uses Mods elsewhere. The helper declares the same alias for the same type, so I expect lookup to stay unambiguous, but that is worth confirming on the first build.

The colours and structs are specific to each file, so sharing them makes no sense; they just need names that can't collide. Here `background` becomes `buttonBackground`. The other files get `defaultClear`, `haldenClear` and `ComboPressCase`. In this file that touches the inset test's edge-pixel checks, the `fill` choice in the disabled-veil test, and the comment above `look`, which mentions the background by name. I should also check whether `DisabledCase`, or any other generic name left in these tests, is still defined more than once across the combined sources.

No test logic changes. Every pixel coordinate, expected colour and modifier value stays as it is, so the existing assertions still pin down behaviour. The new requirement is that these test sources compile together, so the real check is a build that combines them, with all tests passing as before.